Unit conversions are scattered across the engine and exports as bare literals. Points are taken as pixels times 0.75, inches as 25.4 mm, and RTF half-points as pixels times 1.5. This makes the exports hard to check and easy to get out of step with each other. The ODT paragraph styles should take their font size in points from the same shared definition as the other exporters, so every format agrees.

Today the ODT content styles pass key.pixelSize * 0.75 as the point size for each paragraph style in WriteContentStyles. That factor is the 72/96 ratio written out by hand. The cell styles, RTF, XML spreadsheet and preview code each repeat their own version: 0.75, 1.5, 25.4, 72/25.4. PxPerMm lives in TextBox.h only because that header happened to need it. I am gathering these into one engine/Units.h header and having every place include it. A local constant in this file would just add one more copy of the same number.

Here the only change is swapping 0.75 for PtPerPx and including Units.h. The resulting sizes should be identical, so the existing ODT export tests should still pass unchanged. Other files that relied on TextBox.h for PxPerMm or ToPx now pull in Units.h, and I still need to check that ToPx is defined there. A test should confirm that a 16 px paragraph still comes out as 12 pt.